The colour display follows the spectrum with no regard for photosensitive viewers. Sudden loud transients can make the whole window, and every attached colour sink, flash hard. Quiet tracks, meanwhile, stay dim unless the brightness is turned up by hand. Users want two optional behaviours, each off by default, toggled from the help/settings window and remembered between sessions. The first limits abrupt flashes. The second automatically adapts brightness to the music's loudness. The rest of the display should behave exactly as it does today when both are off.

Each tick, when the window isn't minimised, DisplayController::Tick pulls an FFT into spectrum_. It then computes ColourLevels straight from it using brightness_, the three gains and InvertColours, and hands the result to the view and every sink. Nothing between the spectrum and the screen smooths or bounds what is shown, so the display has no way to temper flashes or compensate for quiet material. PlayerState is getting FlashLimit and AutoLevel ints, and the controller is getting FlashLimiter and AutoLevel members. I'll route the colour computation through one private helper, ShownColour(nowMs), rather than scattering conditionals through Tick. That keeps Tick's shape and gives a single place to reason about ordering.

Auto level has to measure loudness independently of the user's gains and inversion. Otherwise turning down red would make the auto level brighten everything. So I compute a neutral reading: a fixed base brightness, BrightnessFromValue(17), scaled by the current auto factor, with equal 0.4 gains and no inversion. I feed the max channel and the elapsed time since lastTickMs_ into autoLevel_.Update, then multiply the user's brightness by the result.

The flash limiter must always know what was last on screen, even while it is off. Otherwise switching it on mid-track would compare against stale state and could itself cause a jump. So when off I call Shown, and when on I call Limit. ShowIdleColour also reports kIdleColour to the limiter for the same reason. lastTickMs_ is updated unconditionally so enabling auto level doesn't see a huge first delta from a stale timestamp. One thing still needs a look: lastTickMs_ starts at 0, so the very first enabled update gets nowMs as its delta, and AutoLevel probably should clamp that. Tests should pin that both options off gives the same colours as before, and that the idle colour resets the limiter's reference. The settings round-trip and the Form2 checkboxes are handled alongside.